The result store handles two unrelated jobs. It saves and loads result sets under data/, and it also reads and writes the options file option/option.DAT. As a result, anything that only needs the options has to build a ResultStore first. That includes the main window at start-up and when the options page is saved, the options fuzzer, and the options tests. Reading or writing the options should depend only on the working folder. The options file's description should live with the options types, and the result store should be about result sets alone.

Today ReadOptions and WriteOptions are const members of ResultStore. The only state they use from it is the working folder. ReadOptions returns an OptionsReading: the design values plus a problem whenever the file cannot be used. WriteOptions writes the five lines all or nothing and throws FileError naming the file and the cause. Because they are members, ResultStore.h includes OptionsFile.h, and its comments describe both data/ and option/. Every caller that wants options has to hold a store. The options tests call files.ReadOptions() on a fixture store, the fuzzer builds a throwaway ResultStore, and the hostile-files test constructs one inline just to read the FIFO case.

I am turning them into free functions next to the Options types, ReadOptionsFile(workingFolder) and WriteOptionsFile(workingFolder, options), declared in OptionsFile.h. I considered splitting out a separate OptionsStore class holding the folder, but it would carry one path and nothing else. A path parameter says exactly what the functions depend on. The bodies already compute everything from the working folder, so they should only need the parameter in place of the member. I still need to check that the body refers to workingFolder by that same name. The header needs <filesystem>, and its comment should say the file lives at option/option.DAT under the working folder.

On the ResultStore side, I drop the OptionsFile.h include and the two declarations, and trim the comments so data/ is the only folder mentioned. Anything that got Options or OptionsReading through ResultStore.h now has to include OptionsFile.h directly. MainWindow, the hostile-files test and the fuzzer are the ones I know about, and a build will show any others. MainWindow already has store_.workingFolder, so start-up becomes ReadOptionsFile(store_.workingFolder) and SaveOptionsAndClosePage calls WriteOptionsFile with the same folder. The error display and the cancel behaviour stay as they are.

In the options test file, every files.ReadOptions() becomes ReadOptionsFile(folder.Path()), and WriteOptions becomes WriteOptionsFile with the same path. The WriteFailure helper now takes a std::filesystem::path instead of a const ResultStore&. Its comment and the ADD_FAILURE text should name WriteOptionsFile, so a failure message points at the right function. The test file also includes OptionsFile.h explicitly rather than relying on some other header to bring it in.

The behaviour should not move at all, and the existing tests are what pin that down. The design-value table must still give the same four values or the same problem. A folder named option.DAT must still read as NotFound. A number beyond the double range must still be refused with the message naming the file path, the line number and the text. The fixture files must still read back as before. The written bytes must match exactly, with no temporary file left behind, and must read back equal. The three write failures must still carry their reasons: the missing option folder, a folder in the file's place, and a read-only file that is kept. The FIFO file must still report a File problem. The fuzzer's round-trip invariant stays the same, now without a store.

One edge worth noting is that the path passed in is the working folder, not the option folder. Callers must not pass OptionFolder() by mistake, so the tests should pass folder.Path() throughout. The write-failure tests remove the option folder or put a folder in the file's place and still write through the working folder, which checks that the function joins option/option.DAT itself.